The fuzz target for the monitor's receive step no longer builds. The receive step now lives in an object that holds the Multipacket Store and can show packets as JSON Lines and count feed statistics, and the old free function is gone. Beyond compiling again, the fuzzer should cover the new paths. The JSON display and the statistics report are meant for other programs to read, so a malformed or unterminated line is a real defect. The fuzzer should catch any output line that is not a complete JSON object carrying a type.

Today the target opens /dev/null once and keeps a static zero-initialised PacketBuffer. For each input it builds a Console and an eight-slot MultipacketStore. It then splits the input into datagrams, each a two-byte big-endian length followed by that many bytes, with the length clamped to what remains. Each datagram goes to feedwatch::handle_datagram with the buffer, the length, the store and the console. That function no longer exists. handle_datagram is now a member of Monitor, which owns the store and takes an Arrival, and the store size is a constructor argument.

I want the same input to go through two configurations, so I'm pulling the datagram-splitting loop into a helper that feeds a given Monitor. The first pass keeps today's coverage: text console to the sink, no JSON, no statistics, an effectively unlimited display count (UINT64_MAX), and a store capacity of 8 so short inputs still reach the dropping of groups. The second pass adds a JsonLines writer and a FeedStatistics started at SteadyClock::now(), then calls monitor.report() so the statistics line is written too. Only the fields the monitor reads matter here, so I'll default-construct the Arrival and set its length.

Throwing the JSON away would only catch crashes. The JSON is meant to be machine-readable, so I'll capture it with open_memstream and check it afterwards. Every line must end in a newline: trailing text without one traps. Each line must parse with nlohmann::json in the non-throwing mode, and must be an object that has a "type" key. Anything else is a __builtin_trap. Empty output passes. Scoping matters here. The JsonLines and the Monitor have to go out of scope before the stream is closed, since fclose finalises the buffer and its size. After the check, the buffer is freed.

The buffer was static and zeroed, which means a missing "clear the bytes behind the datagram" step could hide behind leftover zeros. So I'll fill it once with 0xA5. Then stale bytes differ from zero, and any read past the datagram length that the monitor fails to clear changes the output. The static buffer is shared by both passes, which is fine: each datagram is copied in before it is handled.

Around this, the fuzz build probably needs nlohmann/json added as a dependency, and it relies on open_memstream being available. The includes change: the store and packet-buffer headers come through receive_loop.h now, and I add feed_statistics.h and json_output.h. The fuzzer pins down three things: no crash across both display modes, eviction from a small store, and line-by-line JSON validity including the statistics report.